Videos and live-photo clips whose file names are not valid UTF-8 do not play. The library finds and lists these files, but the player cannot open them. They should play like any other file, because the name on disk is not something users can be expected to change.

Right now the playback class hands `player_` a file URL for `source`. Qt gives GStreamer that URL's path as UTF-8. A name that is not UTF-8 therefore arrives as U+FFFD and the lookup fails. Elsewhere the project now keeps raw name bytes through fileNameText and fileNameBytes, and MediaViewer's live-photo branch now passes the path to `load` instead of building a URL itself. Making the URL more carefully cannot fix this, because the damage happens inside Qt's conversion. Instead I open such a file myself as a MediaFile and give the player its descriptor. That still needs a check of how the descriptor turns into a QUrl. A private `playable(source)` makes this choice.

The opened file has to outlive the call, so I keep it in `held_` as a std::optional<MediaFile> until the next source arrives. When a new load replaces it, the old descriptor must not be closed while the player still reads from it. A UTF-8 name should keep taking the plain URL path. A test should play, or at least resolve, a name such as "bad-\xff\xfe.mp4" and should check that `held_` is released when the source changes.